The byte-buffer stream for an AS/400 program call can only read a result image back. It cannot write the caller's parameters, and it does not place the parameter table in front of the fields. It relies on a conversion hook that the remote-call subsystem has to install first. It always assumes extra bytes after dates, times and timestamps, even outside API calls. Fields of input variables are skipped without stepping over their bytes. I want a stream that builds and reads the real call buffer so remote AS/400 calls round-trip correctly.

Today `KyRPG400Stream` is built from a caller's buffer, size, length, initial image and a string of type letters, one per field. `Get` reads only. It converts each field through whatever `KyGetAssignFrom400` holds and refuses the field when that hook is null or the image does not convert. It returns 0 for an input variable without consuming anything, so later fields start at the wrong offset if the image holds input bytes. After every 'd', 't' or 'z' field it always adds 2, 2 or 6 bytes. The generic stream test in this file pins exactly that behaviour.

I am reshaping the stream around the real call buffer. It will own a buffer with the parameter table copied to its front and read and write behind the table. Every field will be converted through the AS/400 conversion with its design record and wire length. Fields with usage 'I' are still not read back, but their bytes are now stepped over. The punctuated extras apply only when the call is an API call, and the conversion's moment length already depends on that flag. I keep the conversion inside the stream instead of behind a settable hook, because the hook exists only to break a load-order dependency and it forces tests to stub conversions. `Put` is new. It refuses a field that has no design record or does not fit, and in that case nothing moves.

The old constructor and the hook both disappear, so the test in this file and its include can no longer compile, and I remove them. Coverage moves to the remote-function tests, which drive the stream against the test server. Those should pin down four things: the table sits at the front, input fields are stepped over, dates take the punctuated form only in API calls, and a field that cannot be placed is refused without moving the position. Other users of the old constructor or the hook probably need a look too.